A path whose part is one of the program's own special folders ("$", no-break space, "Deep analysis") gets that no-break space spelled out as a mark wherever the folder is not at the very start of the text. It should read as a plain space at the start of any path part too, while every other no-break space stays marked.

Today `Marks` spells out every hiding character as a mark, with a few exceptions. One of them covers the special folder's no-break space, and only when it sits at index 1 right after a leading "$". So a bare folder name passes. A full path such as one ending in "\$ Deep analysis" gets its no-break space marked, and it looks like something is hidden in the program's own folder. I don't want to drop the "$" test and let every no-break space after a "$" through: then "a$ b" would lose its mark, and the mark is what tells a disk's own folder apart from ours.

So I'm moving the test into a small helper, `SpecialFolderSpace`. It takes a 0xA0 preceded by "$", where that "$" is either the first unit or follows a backslash. The i >= 1 guard keeps the lookbehind in range. I only check for a backslash as the separator; whether forward slashes can reach this code probably needs a look. The header comment describing the exemption also has to say "at the start of a name or of a path's part".

Tests should pin down four cases:
- a special folder deep in a path keeps its plain space,
- a "$" plus no-break space in the middle of a part is still marked,
- the bare-name case still works,
- window texts such as the no-match search message title still show a folder name's other marks.